Each GUI benchmark executable repeats the same main boilerplate: force the offscreen Qt platform, build the application object, then run Google Benchmark. The copies can drift apart. Benchmark startup should be defined once and shared by all benchmark executables, whether they need widgets or only GUI rendering.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains carry the same sequence. The batch PDF one also uses QGuiApplication, while the address dialog one needs a QApplication because it opens widgets. The only real difference is the application class, so a header template parameterised on that class fits better than a plain function that always builds one type. I'll put it in a shared header, guibenchmain.h, and each main collapses to a single return of RunGuiBenchmarks with the right type.

The helper has to keep the ordering exactly. The environment variable must be set before the application object exists, and that object has to outlive the benchmark run. It should also keep returning 0 so exit codes don't change. The include path for the header probably needs checking in the benchmark build setup. A quick check that each benchmark still starts headless and lists its cases is enough.